Today the game draws the 3D scene and the loading screen, but nothing on top of them. There are no rider instruments while riding or in the chase view, and no overlay for the frame rate, race time, ping or track title. The settings for these displays already exist and have no effect. A HUD should appear over every frame, including the no-track screen, and it should stay off when the game is started with "--hidden-hud".

At present view_draw clears the frame and calls view_scene_draw unless game.clear_only is set. In VIEW_NO_TRACK it draws the loading screen and returns early. Nothing draws 2D content over either path. I want a single helper that runs at the end of both paths, so the no-track return also gets the overlay. It returns early when startup.show_hud is false or game.clear_only is set. The HUD stays out of view_scene_draw because it is screen-space, and because the loading branch never reaches the scene. The helper fills a HudInputs from game.clock.longest, the draw_fps, draw_time and draw_ping settings, and track_get()->desc. It passes whether the mode is VIEW_RIDING or VIEW_CHASE, so the instruments show only in those two modes while the overlay shows everywhere.

The frame-rate readout should show the longest frame since it last appeared. So after drawing, and only when draw_fps is on, I reset clock.longest to 0 and clock.shortest to 1. The HUD artwork probably needs generating alongside the other assets, so the generator should call hud_write_all. A test should check three things: the HUD is absent with show_hud off or clear_only set, the instruments appear only in the riding and chase modes, and the longest-frame value resets after each draw only when fps display is enabled.